The test code has two private copies of a helper that reads a process's command line from /proc, and they have drifted apart. One reads with plain read() so that a process ending mid-read cannot raise a stream exception; the other uses an ifstream and turns NUL separators into spaces. A third piece of code walks /proc by hand to list processes. I want both test files to read command lines and list processes the same way, so a fix to one cannot miss the others.

Right now PlayerProcess keeps its own commandLineOf, which opens /proc/<pid>/cmdline and reads it with read() into a string, NULs and all. It also has processesWhoseCommandLineHas, which opens /proc with opendir, runs atoi on each entry name, and keeps every positive pid whose command line contains the given text. The BrowserProcess test has a different commandLineOf that builds the string from an ifstream and swaps '\0' for spaces. So the two helpers return different strings for the same process, and only one of them copes with a process that exits while it is being read.

I'll move both jobs into a shared test-support header under a testprocesses namespace: commandLineOf(pid), plus an allProcesses() listing whose entries carry a pid. processesWhoseCommandLineHas becomes a loop over that listing, and pageRenderers and the BrowserProcess test call the shared commandLineOf. Then the dirent and fcntl includes go from PlayerProcess, and algorithm, fstream and iterator go from the test. The callers only search for single flags such as "--type=renderer" and "--top-chrome-webui", so whether separators stay NULs or become spaces does not change their results.

The shared reader still has to return an empty or partial string, not throw, when a process disappears during the scan. The listing must also tolerate processes that vanish between being listed and being read. I'll leave the renderer filter and the existing assertions unchanged so that they confirm the behaviour still holds.